The program plays and captures its show in silence. The music module only has to exist, no sync events ever reach the effects, and a capture's audio track is empty. The show should play its music through the sound card when run interactively, or play silently when the user asks for silent mode. Offline capture should mix the music into the captured audio in step with the virtual clock. Running interactively on a machine with no display should fail with a clear message that points to capture mode. The effect benchmark option should also be reachable from the command line.

Today both run paths build a PlaceholderAudio. Its loadModule only opens and closes the module file to prove it exists. openDevice returns 1 and play, setMasterVolume and shutdown do nothing. Its TriggerSource always answers 0, so the Runner never gets a sync. In capture, nothing ever calls capture.addAudio, so the WAV that Capture::finish writes holds no mixed music. I am replacing the placeholder with MusicAudio, which takes a factory that builds a sound device. That lets one audio class serve every mode with only the device changing. Interactive mode uses makeSdlSoundDevice, or makeSilentSoundDevice when options.silent is set. Capture uses makeOfflineSoundDevice, driven by the capture clock, and its callback passes each rendered block to capture.addAudio. That keeps the audio paced by the same virtual clock as the frames. The factory is a lambda, so the device is built when MusicAudio needs it, not in the constructor call.

WAV writing moves out. Capture had its own writeWav, and the XM test helpers had a second copy hard-wired to 44100 Hz. Both go in favour of a single writeWav in music/WavFile.h that takes a C string path. Capture now calls it with c_str(). The XM loader tests stop calling tick() directly and push blocks through the offline device with renderBlock. Fuzzed and truncated modules then run through the mixer as well as the player. That is the stronger check now that real playback uses that path.

Interactive startup on a headless machine probably ends in an SDL failure with no useful message. SdlPlatform::hasDisplay checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. An explicit driver choice is trusted, since it may be a console driver that needs no server. My message names only DISPLAY and WAYLAND_DISPLAY, because those are the usual cause. I check before constructing SdlPlatform so that SDL_Init never runs. runEffectBench is dispatched after the data-directory change and before capture, and gets the raw argc and argv so it can parse its own arguments.

Tests should pin down a few things. Malformed and corrupted modules must load or fail without fault when played through the device blocks. The extra fuzz files and the optional KALVORA_XM_FUZZ_DIR folder should run in the same loop. A capture run should produce non-silent audio whose length matches the frames rendered. I still need to confirm that MusicAudio reports a missing module as loadModule failure, as the placeholder did.